Scoring in data mining (Bewerten) runs on one core only, so long ranges of coups are slow. The work should be shared across threads: each thread handles a part of the attacked events. The result rows, the sequence counts and the summary must stay exactly the same whatever the thread count, and that includes a run cancelled after some coup. The user is shown an estimate before starting a run, and that estimate should never be lower than the number of rows the run then produces. The existing randomized comparison against the reference scoring must cover the threaded path as well.

The randomized test GleichDerSchlichtenReferenz builds a Bewertungsauftrag with random coups, combinations, sequences and sometimes a nachCoup that cancels after a random coup. It calls Bewerten once and compares tage, coups, folgeAnzahl and every row (through Zeigen) with testing::Referenz_Bewerten. Bewerten is about to gain a faeden field. With 0 it uses both cores once the range is worth it. Otherwise each thread scores the candidates of one slice of the attacked events. The first thread calls the progress callback and decides on cancellation. The others wait until a coup is released to them. The working sums become 32-bit per thread and are handed on to the 64-bit sums before they could overflow.

The danger is that the split alters the rows: different merge order, a coup scored twice or missed at the slice borders, or a cancelled run where a worker has already gone past the cut. So the test must not rely on the default of 0, which may quietly stay single-threaded for small random ranges. I set a.faeden explicitly to 1, 2 and 3 and compare each result against the same reference, computed once. Three threads matters because it gives uneven slices, and slices can be empty when there are fewer attacked events than threads. Cancellation cases run through every thread count, so a partial result must match the reference's completed-coup prefix with workers present. The failure message gains the thread count so that a mismatch says which split broke.

The same cases are a cheap check on the run estimate shown before mining. I call Lauf_Schaetzen(p, bereich.size(), katalog) from mining/schaetzung.h and expect its .zeilen to be at least the row count actually produced. One check per case is enough, using the last result. The rows do not depend on the thread count, and they were just asserted equal to the reference anyway. It is an upper-bound check, not equality, because the estimate cannot know which combinations will see attacks. The schnell variable moves out of the loop so that both the bound check and the existing mitZeilen tally, which requires the cases to produce non-empty rows, can still use it.

Elsewhere, the GUI tests probably need new cases for running from the window and for Escape cancelling with partial results. These involve the progress callback, which now runs on the thread that called Bewerten.